The Find dialog's layout is loose. Its field row is stretched into the full height beside the buttons, so the text box floats in the middle of the dialog. The dialog can also be resized into awkward shapes. It should look like a compact, fixed-size find box, with the field at the top level with the buttons.

Today FindDialog puts field_row, which holds the label and the text_ box, straight into the top-level QHBoxLayout with stretch 1. The buttons sit in a vertical layout with a trailing stretch, so they pack to the top. The field row has nothing to keep it up there, so when the dialog is taller than one row, the label and edit are centred vertically and no longer line up with Find Next. Nothing pins the dialog's size either, so the user can drag it larger and the gaps just grow.

I'll wrap field_row in its own QVBoxLayout with a stretch below it, the same way the button column already works, and put that wrapper into the main layout. I'll also set QLayout::SetFixedSize so the dialog keeps its natural size and can't be resized. I could skip the stretch and use alignment flags instead, but the stretch matches the buttons column. A screenshot of fd1 with text filled in gives a visual check.